The prominence edges that decide an object's deep-sky level are private to the catalog builder. Code that reads the built catalog has no access to them, so it cannot tell what a level means or filter objects consistently with the builder. The thresholds should live in one place, shared by both sides, so they cannot drift apart.

Right now `levelOf` counts how many entries of a file-local `kLevelEdges` array the object's prominence strictly exceeds. Messier and Caldwell objects are then capped at levels 2 and 3, and untyped objects get `kFaintestLevel`. The array is an implementation detail of the builder, yet its meaning reaches into every consumer that filters by level. Any reader that wants to explain or reproduce a level would have to copy the ten numbers. I move them into the shared deep-sky header as an inline constexpr `std::array<double, 10>` named `kDeepskyLevelEdges`, with a comment describing the rule, and delete the local copy. A `std::array` gives `begin()`/`end()` members and a fixed size consumers can rely on. The header needs `<array>`.

The values and the strict `>` comparison stay exactly as they are, so built levels must not change. A test should pin that an object at prominence exactly 4 lands at level 0 and one just above lands at level 1. It should also check that anything above 15.5 reaches level 10, and that the shared array still has 10 entries, matching `kFaintestLevel`.